Today the cloud store lets one account both like and dislike the same game. A ledger record can hold "up" and "down" at once, and the like count then treats the game as liked by someone who also disliked it. What is wanted is one vote per account: a like replaces a dislike and a dislike replaces a like, and the like count follows the change. A whole record that carries both marks should be refused. Ledgers already holding both marks from earlier builds must still be fixable one mark at a time.

Right now the ledger write rules in the store check each mark on its own. A single-mark write to ".../up" or ".../down" runs `mark_is_valid`. A whole-record write runs it for every child and refuses the write if the server's "buy" mark would be lost. The like count is adjusted by comparing `had` (an "up" existed before) with `has` (an "up" exists after). Nothing stops "up" and "down" from sitting side by side, so a like followed by a dislike leaves both marks in place and the count stays at one.

The fix belongs in `write_rules`, in the same transaction as the write. Setting "up" or "down" to a value is a vote, and a vote should remove the opposite mark. I'll read whether "down" existed before, next to the existing `had`. When a vote arrives and the opposite mark is present, I'll clear it with a `write_node` to null on the sibling path. For a vote on "down", `has` becomes false, so the existing `had != has` branch lowers the like count the usual way. I could make the client clear the other mark itself, but then two writes could leave things half done and an older client could still write both. Enforcing it in the store keeps the count and the ledger consistent.

For whole-record writes, quietly dropping one mark would be a guess at what the caller meant. I'll refuse the write instead with CLOUD_DENIED and a plain message. Taking a vote back with null is not a vote, so `vote` needs `exists(next)`. Clearing "down" must leave "up" and the count alone. A "report" write is also not a vote and must leave the other marks untouched. Old ledgers that hold both marks matter too. Nulling "up" must still work there: it leaves "down" and drops the count through the normal `had`/`has` path. The flag should only be computed for four-key paths.

One existing test writes `{"up":1,"down":2}` as a whole record to check how null and empty objects behave. That record is now refused, so the test should use "down" and "report" instead, and its later null-delete should target "report".

The new test should walk through a sequence of steps, checking the error, the ledger JSON and the like count after each. The sequence is:
- like
- dislike (count goes to 0)
- like again
- report (the like stays)
- a whole record holding both (denied, nothing changes)
- null on "down" with no "down" present (nothing changes)
- dislike (clears the like)

After that, I'll seed a ledger with both marks and a count of 1 directly in SQL. Taking the like back should leave the dislike and the report, with a count of 0.

Alongside this, the client side is changing account handling. It forgets the name, balance, ban and marks at every auth change, rereads the open game's marks, and ignores replies meant for an account that has since left. That work is separate from this store rule, but it sits in the same area of likes and ledgers.